In headless mode the movie host's frame capture always comes back as a solid white bitmap of the client size. It ignores what the movie is and any background colour that has been set, so anything that snapshots the player window headlessly can't tell one screen from another. I want the captured frame to reflect the content. When the movie script names a frame image, use that image. When the loaded movie is itself a picture, use the picture. In both cases it should fill the client area. Otherwise use the background colour, and fall back to white only when no colour is set.

Right now GetFrameBitmap in the headless movie host builds a Bitmap of max(Width,0) by max(Height,0) and fills every pixel with 0xFFFFFFFF. Nothing about the loaded movie affects it. setMovie records whether the file exists in readyState_, parses the companion ".movie.xml" script, reads a readystate attribute from the root, and queues the root's children for stepping. It never looks at the movie file's bytes, and it ignores BGColor completely. A capture is therefore always blank white, whatever is playing.

I want three sources, in a fixed order. The first is an image named by a new "frame" attribute on the script root, resolved relative to the script's folder with ExtractFilePath(scriptPath). That lets a test course say what a given screen should look like. The second is the movie path itself when it has a picture extension, decoded directly. The third is a flat fill in BGColor, parsed with ParseColour, which falls back to 0xFFFFFFFF when the colour is empty or doesn't parse. Both images get stretched to Width by Height so the result always matches the client size, just as the white fill does now. Bitmap decoding, stretching and filling belong in the engine's picture/bitmap code, not in this host. Bitmap is moving out of the movie host header into its own engine header, so the header that declares MovieHost will include it from there.

Loading happens once in setMovie, not on every capture. I hold the results in two optional<Bitmap> members and reset both at the start of each load, next to script_.reset(), so a stale image from the previous movie can't leak through. The picture is read before the script branch runs. That matters because a missing or malformed script returns early, and a plain image movie with no script should still show. The frame attribute is read only after the root has been validated as a "movie" element.

Reading goes through one helper that calls the platform file system's readFile and DecodePicture. It swallows exceptions and returns nullopt. A missing file, an unreadable file or an undecodable image must not break playback, and the capture then just falls through to the next source. That also covers a frame attribute naming a file that doesn't exist.

There are some edge cases to settle. With Width or Height at zero or negative, the stretch and fill helpers have to clamp the same way the old code did with std::max. I still need to check that StretchBitmap and FilledBitmap do this. The case of the picture extension check is handled by HasPictureExtension, and I'm probably relying on it to be case-insensitive, since Windows course paths mix cases. BGColor is presumably in the usual "#RRGGBB" form, and ParseColour should add full alpha.

While I'm in this file I'll also reflow the long lines to the 80-column limit, as the neighbouring files are being reformatted the same way. Behaviour in those parts doesn't change. Tests should cover each path. A script with a frame attribute wins over a picture movie. A picture movie with no script yields the decoded image stretched to the client size. A non-picture movie with BGColor set gives that colour everywhere. With nothing set, the result is still all white. A frame attribute pointing at a missing file falls back cleanly. Loading a second movie clears the first movie's image.